After the carrier search runs out of time, the code that offers each carrier its destinations looks again around the best plan found. When it finds a better plan, it starts over by resetting the loop index from inside a nested loop. That is hard to read and hard to trust. The behaviour should stay exactly as it is: keep, for every carrier, the plan's class first and then the classes that seat as many fighters. Restart from any better plan while time remains, and past the deadline offer only the plan's class. That rule should also be documented on the public catalogue call.

Today aroundBestPlan walks each movable carrier and tries every other class in turn, with the rest of best.plan left unchanged. When a class seats as many fighters as best.seated, it goes into keeping. When it seats more, the code replaces best, resets every keeping entry to the plan's class, and then moves the outer index: to -1 so that the next increment restarts at carrier 0, or to n so that the outer loop ends once listsEnd has passed. It then breaks out of the inner loop. This works, but the restart and the exit hide in index assignments inside two loops. Nothing in the code's shape says that the scan repeats until no better plan turns up.

I want to split out one pass. classesAroundBestPlan fills keeping from a clean start. It returns false at the first strictly better plan, after storing it in best, and returns true when the pass completes. aroundBestPlan then becomes a plain loop: run passes until one returns true. If a pass fails and CatalogueClock::now() >= listsEnd, set each carrier's keeping to its plan class alone and stop. That is the same rule as before, checked at the same point, only after a better plan is found. I could have kept a single function and used a labelled restart flag. But a helper that returns a bool names the pass and removes the index arithmetic.

Edge cases stay as they are. With no movables the pass returns true at once. Each failed pass strictly raises best.seated, and the seated count has a ceiling, so the loop ends even without the deadline. The equality check can come before or after the strictly-better return, since a class cannot both seat as many as best.seated and seat more. Either way, the entries an abandoned pass leaves never last, since the next pass or the deadline resets every entry. The assign at the start of each pass makes the full reset explicit.

The header comment for catalogLegalCarrierMoves should say that past carrierCatalogueTime the destinations are those around the best plan found, with the plan's first. In the out-of-time random-positions test, the check that doomedPlanes is at least 1 looks too strong, probably because some positions seat every fighter. It should go. The test should keep checking that doomedPlanes stays at or below the greedy reference and that whatever is offered keeps the count.